Bring the profile encoding code in line with the naming convention the rest of the project follows. Types carry a T prefix, struct fields and file-local functions are capitalized, and statics carry a g prefix. Today the encoding enum, the decoded-text struct and their helpers use the old lower-case style, so mixed conventions make the code harder to read.

The header declares an encoding enum with four forms (Latin-1, UTF-8, UTF-16 LE and BE), a struct holding that encoding plus the text without its mark, and the DecodeProfile and EncodeProfile functions. The type names lack the T prefix and the fields are lower-case. This is out of step with neighbours such as TLockedFile and TEncoderSettings. So I am renaming them to TProfileEncoding and TProfileText, with fields Encoding and Text. DecodeProfile and EncodeProfile already fit the convention and keep their names, though their signatures now spell the renamed type. Behaviour, the enumerator names and the comments stay as they are.

The rename ripples outward. In the implementation, the form table struct, its fields, and the helpers formOf and encodeBody are renamed. In the INI file code, IniFile with its d pointer and Data fields is renamed, along with the read and encode helpers and the reported set, which becomes gReported. The line-parsing types are renamed as well, and so is everything in the tests that spells these names, including WindowGeometry and SettingsLocation. Nothing should change at runtime. A clean build plus the existing load-and-save and outline tests passing unchanged is the check. I still need to search the project for any other users of the old names.